Saving a product that must be sent to WebHooks does its own publish-and-report handling: it calls the products integration, treats any result other than "OK" as a failure, and raises "Erro ao comunicar com o WebHooks " followed by the reason. The other publishing screens share one common path for this, so the two can drift apart. The product save should use that same common behaviour. Its message must keep the reason directly after the text, as users see it today.

Today EnviaProdutoWebHooks returns early unless the operation is "I" or "U", EnviaWebHooks is "S" and the Produtos feature is enabled. It then creates a TProdutos, points integration::Produtos at it and clears that pointer through a local destructor. It calls Post_Produto_Novo and throws if the result is not "OK". It catches both rtl::Exception and std::exception and rethrows them with the "Erro ao comunicar com o WebHooks " prefix and the reason right after it. integration::ExigePublicacao already does the same for the other data modules, but it hard-codes "\r" after the prefix, so the reason lands on its own line. That difference is probably why the product save kept its own copy.

Rather than keep the duplicate, or move products onto the "\r" format and change what users see, I am giving ExigePublicacao a separator parameter that defaults to "\r". Existing callers then need no edits, and the product save passes "". The body becomes a lambda that captures janela and returns Post_Produto_Novo's result. The TProdutos lifetime and the TLimpa guard stay inside the lambda, so integration::Produtos is still cleared however the call ends. The header comment should note that the product save passes "".

The flag matters. EnviaWebHooks must become "N" only after a successful publish. Setting it after ExigePublicacao returns does this, because the helper throws on any failure. A test should pin down four things: a non-"OK" result raises exactly "Erro ao comunicar com o WebHooks " plus the reason with no line break, an exception from the integration gets the same prefix, EnviaWebHooks stays "S" on failure and becomes "N" on success, and integration::Produtos is null afterwards. Other callers should still get the "\r" separator.